The router's host module carries its own copies of the switch handling a shell-launched service needs. That covers the "/XXX:" switch spellings, the choice of INI path with "/DIR:" changes of directory, and the command line written into the systemd unit. Its CService also hand-wires the wait on its work event, control signals and quit event. Other programs that run the same way cannot reuse any of this. The switch parsing, INI resolution, unit command line and main-thread run loop should live in the platform service layer. The router should keep its current behaviour, messages and exit codes.

Today the module file defines hasSwitchPrefix and isSwitch locally. isSwitch is built on switchIs and accepts "-" for a "/" switch. resolveIniPath walks argv. A "/INI:" with text sets the path. A "/DIR:" with text records the directory and chdirs, and a failed chdir returns 13 with the tried directory left in *path. When no INI was given, the path falls back to programBaseName() + ".ini", with a fatal log and 4 when executablePath fails. makeServiceCommandLine drops /INSTALL and /UNINSTALL, quotes the rest with systemdQuote and appends " /service" unless a service switch appeared. CService, for its part, owns quitEvent_, a quit_ flag and a ControlSignals pointer, and builds a three-item wait array itself. All of this is generic to any program the shell runs as a systemd service, yet it sits in router code.

I'll move these pieces into the platform service header as serviceSwitchIs, serviceSwitchHasPrefix, serviceIniPath, parseServiceSwitches and serviceCommandLine. I'll also add a ServiceLoop class that owns the quit event, the atomic stop flag and the control signals. The router's functions stay as thin wrappers. resolveIniPath keeps the fatal log line for rc 4, so the log output doesn't change. The alternative would be a shared header inside router/, but the point is that other programs reuse it, so platform is the right home. platform cannot depend on router's programBaseName, so serviceIniPath derives the base name itself. It takes everything after the last '/' of executablePath and strips the last extension. I should check that this matches programBaseName for ordinary names. On Linux executables usually have no dot, but a name like "a.b" would lose ".b", and I need to confirm that the old helper did the same.

parseServiceSwitches collects /INSTALL, /UNINSTALL and /SERVICE. For a "/N:" or "-N:" token with a name, it upper-cases the name and the last one wins. An empty "/N:" is recorded in ignored so the caller can report it instead of silently dropping it. The check requires the colon to be at index 2, so "/NAME:x" is not taken as a name switch. I'll keep the header's includes self-contained, with atomic, functional, memory, vector and wait_event.h, because ServiceLoop holds an EventFd by value and a ControlSignals through a unique_ptr.

For the loop, the control codes get named constants. Console interrupt is 0, service stop 1, logoff 5 and shutdown 6. In console mode SIGINT means interrupt, SIGTERM shutdown and SIGHUP logoff. In service mode SIGTERM and SIGINT mean stop and SIGHUP is dropped. run() takes the work WaitItem and two callbacks. It returns 0 on a stop request, or the failing wait's result with errno. requestStop must work from any thread and before run starts, which is why the flag is atomic and the event is manual-reset. blockControls must be called before other threads start, because signal masks are inherited.

CService changes to own a ServiceLoop. Its constructor calls loop_.create() with the same critical-exit path as before. BlockControls becomes idempotent through controlsBlocked_, and Run logs the "Couldn't set console control handler" error when controlsReady_ is false, just as it did when the fd was negative. messageLoop moves over to loop_.run.

Tests should cover the following. Case-insensitive and dash spellings match, and tokens shorter than five characters never match a prefix. With several /INI: switches the last one wins, and a bad /DIR: yields 13 with the directory in the path. serviceCommandLine appends /service only when it is absent and drops the install switches. parseServiceSwitches upper-cases the name and lists empty /N: tokens. For the loop, requestStop before run returns 0 at once, and a signalled work item invokes onWork.